Rebuilding the sync state from the lane store takes too much memory on large stores. Every opened op is kept in memory at once, next to the state being built. Peak memory during a rebuild should stay bounded so that big vaults open reliably, and the resulting state must be unchanged.

Right now rebuildState walks store_->all(), opens each envelope, and pushes a copy of every SyncOp into one vector. Only after the loop does it call baseState_.applyAll(ops). So for a whole store, every decoded op is alive at the same moment as the state being built from it. That is the peak I want to cut. It can repeat too, because the loop restarts whenever acceptGrant reports a change.

My plan is to fold ops into a running SyncState as I go. I apply a fixed-size batch, clear it, and apply the leftover batch at the end. Applying one op at a time would lose applyAll's grouped lookups, so batches are better. Folding only works cheaply if applyAll can reuse a state that is about to be dropped, so SyncState needs an rvalue-qualified applyAll overload and a const& one that copies. While I'm there, I reserve exact field capacity in applyInPlace, since records live as long as the vault is open. Order is still preserved, so last-writer-wins by stamp should give the same result. A test should compare the rebuilt state against a single applyAll. It should cover op counts below, equal to, and just above a batch boundary, and a grant that forces a second pass.